A forward walk through a dynamic recordset gets slow on tables that hold pictures or sounds. The row window reads every column of each row it fetches ahead, so a large binary or memo value is copied out of the database even when the caller only wants a name, a date or the value's size. For a walk over many records this means reading far more data than is used. Walking such a table should cost about what walking the small columns costs. The bytes of a large value should be read only when that value is actually requested. The size reported for a field must stay correct, and so must the value returned.

Right now a non-static Recordset reads the current row through currentRow(). That keeps a window of rows keyed by rowid. When a read is plainly sequential it fetches the next rows in a batch, so each record does not need its own read transaction. Each cached row is a vector of QVariant filled by readValue for every field, using rowSql, which selects every quoted column by rowid. So a dbLongBinary or dbMemo column is read in full for every row the window touches. A picture or sound blob is copied even when nobody looks at it. rawSize() already avoids the bytes, because it asks SQLite for length() in a separate statement. But the value itself always comes with the row.

I keep the window but change what it stores. Each entry becomes a small struct holding the values, plus for each field the length of a large value and a flag saying whether the bytes have been left unread. In the row SQL, a large-type column becomes three expressions. The first is a CASE that yields NULL when typeof() is 'blob' and the column itself otherwise. The second is length() of the column. The third says whether typeof() is 'blob'. Text memos and NULLs still come through in the row as before. Only real blobs are left behind. The take lambda now advances a column cursor, by three for a large field and by one otherwise. Because of that, the batch statements that share the column list must use the same layout, and I need to check that they are built from the same cols list.

In value(), when the pending flag is set, I run a one-column SELECT by rowid for that field alone. That statement is readPendingBytes. If the row is gone, it raises 3167, the same error as a deleted record. The pending bytes are not cached. A second read pays again, but a picture is usually read once, and keeping it would bring back the memory cost I am trying to avoid.

The static path stays as it was. Static rows are already held in rows, so value() and rawSize() return from that vector before touching the window. currentRow() no longer handles the static case, so every static caller has to take its own branch first. value() and rawSize() now do that, and I still need to check any other caller of currentRow(). rawSize() for a large type can return the cached length and skip its own statement. For other types it keeps the existing length() query. For text, length() counts characters rather than bytes. That matches what the old separate length() query already returned, so nothing changes there.

Edge cases follow from the cache. The window is only trusted while writeGeneration matches. The lazy read happens later, but it uses keys[pos] against the live table, so it sees the current bytes. A NULL large value has typeof 'null', so it is not pending and stays NULL. An empty blob is still typeof 'blob'. It gets read lazily and must come back as an empty byte array, not as NULL.

A test should walk a table with blob and memo columns and check several things. Every value must match a direct read. Text memos must still arrive with the row. A NULL blob must stay NULL and an empty blob must come back as empty bytes. Size checks need care: a blob's size should equal its byte length, but a memo's size equals its character count, and the two differ for non-ASCII text. Reading a blob after its row has been deleted must raise 3167. A static recordset must behave exactly as it does now.